When a Wii remote is claimed while the kernel's own driver is bound to it, nothing tells the user, and the desktop actions quietly misbehave. The link should be able to put a one-line notice in the status bar's first panel. The test host needs to capture these notices so tests can check them.

The host interface is gaining a pure virtual for a status notice, meant for the first panel of the status bar. TRecordingHost, the test double, implements IWiimoteHost, so it has to override the new method or it stops compiling. It currently records a caption, the battery text, the options state, timer flags, and a string Log of calls.

I am storing each notice in its own vector rather than in a single string, the way BatteryText is kept. A test can then count notices and check that the kernel-driver notice appears only once per link, even across disconnects and reconnects. It also keeps the notices out of Log, so existing assertions on that log keep their order and content. Tests should check that a claim with the kernel driver bound yields exactly one notice, that a second claim adds none, and that a claim under a different driver yields none.